After a first day of use, where a parent makes a word list and a practice list is made from a test, the program is closed and opened again. The File menu should then offer the lists made that first day, newest first, so they can be reopened without browsing for them. The acceptance test does not check this yet, and it should.

The scenario test runs a first day: it creates a list and checks that the document's path points to ListPath() and the window title shows kListTitle. Later a test produces a practice list at practicePath, and the test confirms it is open and holds the missed word. On the next day it checks the user pane, that no list is open, and the welcome text. Nothing checks what the File menu's recent-files entries hold. That is a visible promise to the user, so the scenario should pin it. Whether recent files are kept and written out on close probably depends on the frame and may still need work. That is worth a look alongside this.

I keep a QStringList member on the fixture, next to m_recorded and m_strDateText. Each step that makes a list file prepends its path once the save is confirmed, so the list ends up newest first without the next-day step having to rebuild the order. On the second day I compare Frame()->RecentFiles() with it exactly, which fixes both which files appear and their order. RecentFiles() on the frame has to return full paths in that order. Recording the paths where they are made, and not hardcoding them in the later step, keeps the test right if the paths change.